The SVG export can only plot one scan at a time. Users who compare measurements want several scans overlaid in one figure, each drawn in its own colour with a legend line naming it. That is the same overlay the windows' plot now offers, so exported figures should match what is on screen. An overlaid or zoomed view's lines run past the frame and have to be clipped there. Points that are not finite should show as notches on the axis instead of vanishing silently. The existing single-scan export must keep working as it does.

Today formatSvg takes one ScanRecord and a source name. It calls placePlot with that single scan, an empty note list, and a scale of 1, and then clears the output string. It then writes the header, the axes, and a single group stroked in plotStyle.pattern. That group holds one path for layout.lines and one wider path for layout.marks. The layout type is now changing under it. It carries a vector of PlotScan entries, and PlotLayout holds a list of patterns, each with its own lines, marks and dots, plus a legendLine index and a list of gaps. So this writer has to follow, and it should also be able to produce the overlaid plot, not only the single one.

My plan is to pull the body out into an appendSvg function in an anonymous namespace. It takes the scans, the notes, a PlotView and a PixelSize, and appends to a string. I then put two thin front doors on it. The existing formatSvg(ScanRecord, name, bytes, options) builds a view from options.scale, clears bytes, and passes one PlotScan that carries options.tube. A new overload takes a vector of PlotScan, notes, a view and a size, and returns the string. This is better than keeping a single-scan writer and looping it, because placePlot has to see every scan at once. It works out shared ranges and the legend lines in the header. It also keeps the page-size clamping to at least 1 in one place. The placePlot call changes to the new signature, which takes an options aggregate of 1, 1, view and false. I need to check what that last flag means in the header before settling on it.

For the legend I follow what the Qt and Win32 painters do. A header line counts as a legend line when legendLine is nonzero and its index falls in the range from legendLine up to, but not including, legendLine plus the number of patterns. Legend text starts at placed.legendTextLeft instead of headerLeft. Next to it goes a swatch: a horizontal stroke in patternColours[i], markWidth wide and swatchWidth long, placed at headerLeft plus labelGap. Its height is 0.45 of lineHeight below that line's top. The guard legendLine != 0 covers the single-scan case, where no legend is placed.

The pattern section becomes one group per pattern, stroked in patternColours[p % mostOverlaidScans]. The modulo keeps the index in range even if more scans than colours ever get through. Inside each group go the line path and the mark path, plus a dots path written as zero-length "h0" strokes at dotWidth, only when there are dots. The whole set sits inside a clipPath of the frame rectangle. I write that as an explicit clipPath because a zoomed view draws lines past the frame. Non-finite points become 2-pixel notches in ink. Each one rises by tickLength from the bottom axis at its gap x. I write that path only when gaps is not empty, so a clean scan's output keeps the same structure as before apart from the clip and the colour groups.

An empty marks list still produces an empty d attribute, as it did before. I keep that for each pattern rather than adding more conditionals. Since there is only one clipPath per document, a fixed id of "frame" is fine.

Tests should check the following. A single scan still gives a valid document with no legend swatches. Two scans give two pattern groups in the first two palette colours, plus legend swatches whose text starts at legendTextLeft. The clipPath is present and referenced. A scan with a NaN point gets a notch path. Dots appear only when a pattern has them. The single-scan overload must keep clearing bytes before it writes.